When the export file's name has a suffix the tool cannot write, the command-line exporter only notices after it has already tried to write. It should refuse the name up front, with the same "the name must end in …" message and exit status 2 that a bad import name gets. Separately, when the export target is a pipe, a device or some other thing that is not a regular file, the exporter should leave it untouched and report an error. The user should get a clear error before anything is written.

Right now `act` checks only the import name's suffix before doing any work. A bad export suffix is detected only after `PaletteExport` has failed. At that point the code asks `PaletteExport::canWrite(exportFile)`, on the native writing name, to choose between exit 1 and exit 2. I want the suffix check up front, next to the import check, using `commandLine.exportFile()` and `PaletteFormat::writeSuffixes()` so the message matches. After that, a failed export can only be an I/O or format problem, so it always returns 1.

Before building the `CollectionTable` and writing, I also need to look at what the name actually refers to. I resolve it with `NativeFileNames::forOpening(QStringLiteral("export"), …)`. That reaches the target through a link when the name's bytes are not text, so I inspect the real target. `PaletteFile::refusedTarget` then gives back an error message, or an empty string, and a refusal returns 1 without touching the target. I put the include for `PaletteFile` in. I still need to confirm that `refusedTarget` accepts a file that does not exist yet.

Tests should check four things. A bad export suffix gives exit 2 and the writeSuffixes message before any file appears. Exporting onto a FIFO gives exit 1 and leaves it unopened. A normal export still succeeds. A write failure now gives exit 1.